The end-to-end tests for the command-line tool each carry their own way of launching the built binary. The "info" tests and the "key" tests both build a shell command string, run it and collect its output and exit status, but they differ in small ways. The info version captures standard error and the key version discards it. Callers must quote every path by hand. I want one shared way to run the tool with a plain list of arguments, returning its output, error text and exit status. That keeps the suites consistent and makes new CLI tests easy to write.

Today the info test file defines a `CliRun` struct and a `RunCli` that takes the temp directory and a preformatted argument string. It joins `TARNWICK_BIN_DIR` with `tarnwick-cli`, appends the arguments, and redirects stderr into a `stderr.txt` file inside the temp directory. It reads stdout through `popen`, turns the `pclose` result into an exit code (or -1 when the process did not exit normally), and then reads the error file back. Each test wraps its paths in single quotes through `Quoted`. The key test file has a near copy with a different struct, `CliResult`, that has no `err` field. That copy hardcodes the `key` subcommand, sends stderr to /dev/null, and relies on a comment that no argument contains a single quote. It also has its own `JsonLines` helper.

The real problem is duplication plus the string-building interface. Two hand-rolled runners will drift further apart, and callers splicing shell-quoted fragments is fragile. A path with a quote in it would break the command, and the `Quoted(a) + " " + Quoted(b)` chains are noisy. I'd rather have callers pass a `std::vector<std::string>` of arguments and let one helper own how they reach the process.

So I'm moving the runner into a shared support header next to `mp3_stream.h` and `temp_dir.h`, in `tarnwick::test`, as `CliResult` with `status`, `out` and `err`, plus `RunCli(args)` and `JsonLines`. The shared runner has to capture stderr without being handed the temp directory, since the info tests still assert on `run.err`. How it does that, and how it quotes or passes arguments, is its own business, and I should make sure it does not leave stray files in the source tree. In the info file I drop the local struct, `RunCli`, `Quoted` and the now-unused `<sys/wait.h>` and `<cstdio>` includes. I bring in the shared names with using-declarations. I keep `Lines`, which is still local. In the key file, a thin local `RunCli` prepends `"key"` and forwards to the shared one, so its existing test bodies need no edits. Its json and sstream includes can go because `JsonLines` now comes from the header.

There are edge cases to keep. A process that dies by signal should still report status -1 so assertions fail loudly rather than matching 0. A missing file path must be passed through untouched. The `empty.mp3` written as an empty file and the missing path still have to produce the same stderr text as before. The key tests previously ignored stderr, and they still don't look at `err`, so capturing it there changes nothing they check.

The existing tests are the pin. `OneTableLinePerFile` expects status 0 and empty stderr. `JsonObjectPerFile` expects two JSON lines. `FailedFilesGoToStandardErrorAndSetTheStatus` expects status 1, one stdout line and the exact error text. `FileArgumentIsRequired` expects status 2 and no stdout. All of these must pass unchanged against the shared runner, and the key suite must pass through its wrapper.